The PDF analysis report only needs each page's size and rotation. Analysis should not fail when a page's content stream cannot be decoded. A file with such a page should still be measured like any other, with the page count and paper size reported as usual. A damaged drawing on one page says nothing about its dimensions, so users should still get the report.

Other tools, such as the n-up writer, rightly stop on a page whose content cannot be read, because they have to draw it. Analysis only reads the box and the rotation, so failing over the content stream would refuse files it can describe perfectly well. I want to pin that down with a test using the existing makeBadContentPdf fixture. It should check that analyze returns ok, page_count is 2, pg_w[2] and pg_h[2] are both 200, and display_pages in "pt" gives "Paper Size : 200.000 x 200.000 pt" followed by "Page Count : 2". Whether analyze currently touches page content at all still needs a look. If it does, that path must be dropped or made tolerant, not patched around in the test.

At the same time the fixture type is renamed from PageSpec to PagePlan across the test files. So this file's page() helper changes its return type and local variable to match, with the same width, height and rotate fields. The other existing tests here keep their expectations, including the five-entry pg_w and the eight carriage returns in ASecondAnalysisStartsAfresh.